When a book is converted, the outcome is decided after the fact by looking at the output path: was there a PDF before, and did its modification time or size change? That guess can be wrong. It also cannot say that the converter was killed by a signal, or that a PDF was produced but could not be put in place. Each row should be judged on what the conversion run itself reports. A killed converter should be reported as stopped by a signal, and a placement problem should appear as the reason for that row.

Right now Judge takes the input and output paths, an OutputBefore snapshot of whether the file existed and its lastModified and size, the waited flag, the exit code and the RunOutput. If the wait was interrupted, the converter did not start, or it exited non-zero, the row fails. With exit 0 it stats the output path again and counts the row as converted only if a file is there and differs from the snapshot. This compares timestamps and sizes on a path other processes can touch. An old PDF rewritten with the same time and size is settled by that heuristic, not by what happened.

The conversion job now runs the converter under a supervisor and returns a ConversionJob::Result with the output, exitCode, signal, a converted flag, a converterNotStarted flag and a note. So I will make Judge take only the input path, waited and that result, and drop OutputBefore along with QFileInfo and QDateTime. Re-checking the file here would only bring back the guess the supervisor already settles. The ordering matters. An interrupted wait comes first. Next is start failure, which I treat as either !output.started or converterNotStarted, keeping the StartFailureBase arithmetic and the startError suffix. After that, converted returns no failure. Then comes signal. What a killed converter printed last is usually noise such as an XDG_RUNTIME_DIR warning, so the reason is just "stopped by signal N", not the printed line. A non-zero exit keeps its old wording.

With exit 0 and no placed PDF, a note from the job that is not JobProtocol::NoPdfWritten becomes the reason, shortened, for example a failure to put the PDF in place. Otherwise the reason is the NoPdfWritten text, with the converter's last line appended when there is one. Using the shared constant keeps the two sides' wording in step.

Every caller of Judge and OutputBefore::Of needs a look and a port to the new signature. The header also gains a reason for rows with no save option. The judge_data table loses its outputState column and gains converted, signal and note. It should pin down the converted row, a silent non-zero exit, the not-started message, a signal row whose printed noise is ignored, no PDF with and without printed text, the placement note passed through, and an interrupted wait. The real supervisor runs belong in the separate job tests.